The checks over the built data set quietly skip when the data set at PLANETARIUM_DATASET_DIR is missing. The build always names a data set, so a skip only hides a broken or absent build behind a passing run. Missing data should make these checks fail. The data-set test fixture also keeps its own copy of the index reading and block decoding. That copy should go away so that every data-set test reads blocks the same way.

The shared test header today offers HaveDataset, which tests for QELDATA.INI under DatasetDir(), and a SKIP_WITHOUT_DATASET macro that calls GTEST_SKIP. The DataSetTest fixture goes further. In SetUp it skips when the index is missing, then parses QELDATA.INI into its own map. It also reads blocks with testing::readBytes and has a records<Record> template that checks the size is a whole number of records and memcpy's them out. That duplicates ReadBlock in the header, and the skip turns a missing data set into a silent pass. Because the build always names a directory, the skip protects nothing.

I'm dropping HaveDataset and the macro, and moving the record slicing into the header as a Records<Record>(key) template. It keeps EXPECT_EQ on size modulo sizeof(Record), labelled with the key, and it only memcpy's when the output is non-empty. It needs <cstring>. The fixture then becomes thin static wrappers over world_test::ReadBlock and world_test::Records, with no SetUp and no per-instance map. Any other test that still uses SKIP_WITHOUT_DATASET or HaveDataset will stop compiling, so I need to search for callers and remove them. I also need to check that ReadBlock fails visibly when a key or file is missing, since that now becomes the failure signal. A run with the data set missing should fail, not report as skipped.